When umitally is rerun in a folder that already holds an earlier run's outputs, the SIEVEXgraphs plots do not behave like the other outputs. Plots for bioproducts the new run no longer draws stay behind next to the fresh results. A run that fails partway can also overwrite or half-replace plots. The plots should follow the same rule as the tables and stats. A successful rerun leaves only the plots it drew for that run name and suffix, and logs each stale plot it removes. A failed rerun leaves the earlier run's files exactly as they were.

Today annotate_molecules writes its five tables and stats files and, as it goes, draws a plot into SIEVEXgraphs for each bioproduct whose depth fit is accepted. Its header comment says plots of bioproducts already counted stay in SIEVEXgraphs when a failure happens while outputs are being completed. So the plots are not published with the rest. Nothing looks at plots that an earlier run in the same folder left under the same name and suffix. After a rerun on different bioproducts, a plot for a gene the new run never drew is still there and looks current.

The wanted rule is the one the nucleisift driver already follows and tests in ARerunThatWritesFewerFilesLeavesOnlyItsOwn. The outputs are published together. A failure publishes none of them and keeps the earlier run whole. A success removes the earlier plots of this name and suffix that it did not draw, and logs each removal. To know which plots are earlier ones, the code needs to list the files in SIEVEXgraphs that match the naming scheme of depth_plot_path: the sample prefix followed by "_", and the "_SIEVEX_cutoff.png" ending, with something in between. The naming helper and the lister should share that ending so they cannot drift apart. The listing has to be taken before this run's plots are published, and the stale entries are whatever this run did not draw. The log line should read "Removed <absolute path>, written by an earlier run in this folder".

I want to make this a publishing change rather than a cleanup pass that deletes everything matching the prefix up front. Deleting up front would destroy the earlier run's plots even when the new run then fails, which breaks the keep-it-whole promise. Drawing plots to temporaries and renaming them together with the tables means one failure point for the whole set. Stale plots are removed only once everything has been published.

There are edge cases. The SIEVEXgraphs folder may not exist on a first run, so the lister returns nothing. Another sample's plots in the same folder must not match. The match is on the "<sample>_" prefix, so a name like run1_3 will not pick up run1_30's files unless those files begin with "run1_3_". That still needs a thought, but it matches the scheme depth_plot_path uses. For the failure test I use a folder sitting under the name of the last plot, which makes the final rename fail after other outputs could already have gone out. The rollback has to cover that case.

For tests, I pull the bimodal read generator out of DrawsTheBimodalBioproductOnly into bimodal_bioproduct. It takes a gene name and a fewest-reads parameter, so I can produce distinct data for the same gene. The new test first runs with A and B and checks both plots. Then it writes B with a shifted depth and a new gene C, and puts a folder at C's plot name. The rerun must exit 1, and every file under the working folder except log.txt must be byte-identical to before. After removing that folder, the rerun succeeds. Only B and C's plots remain, B's bytes differ from the earlier B, and the log names the removed A plot by its absolute path.

The header comment of annotate_molecules has to change to the new contract, and the new listing functions need declarations next to depth_plot_path and si_error_correction. The test also needs std::map, std::sort and filesystem includes if they are not already present in this file.